The parameter editor's field rules are spread across the widget code. Today the servo refresh-rate adjustment, the number parsing and the generic "value field left" handling each live inline in the form. Part of the same knowledge also sits in the model. The rules should live in one place in the model, so they can be tested without widgets and cannot drift apart. The editor must behave exactly as it does today.

In CheckParamConsistency, the form reads CBServoNickRefresh with its own trim-and-toInt. It then raises the rate to 4 when CBServo4's selected index is 8 or 9 and the rate is 3 or below. It raises the rate to 3 when CBServo3 is 8 or 9 and the rate is 2 or below. If the value changed, it shows the info message and writes the new value back. The same parse exists as `number` in the rules file and as `wholeNumber` in the model, and the up-down ranges are a private table in the model. I'm moving these into a model header, FieldRules.h. The parse becomes settings::WholeNumber and the raise becomes settings::RefreshRateForOutputs. The rate rule takes a servoPicks() bundle instead of reading the two combos inline, so the model can check it on plain values. The raise is not order-sensitive: both servos on outputs with a rate of 2 must end at 4, not 3, in either order. I keep that exactly.

The generic handler is misnamed CBStick_PExit. It is really the rule every value field runs, so I rename it ValueFieldExit. I keep CBStick_PExit as a forwarding inline, because that is its name on the form. ValueUpDownClick and the connectRules lambdas switch to the new name. Tests should pin the refresh rule on its edge values: rate 3 with servo4 mapped becomes 4, rate 2 with servo3 mapped becomes 3, and unmapped servos leave the rate unchanged. Non-numeric text must be ignored without any message.